This header has a few formatting slips that the project's formatter style would reject. Two trailing `///<` comments sit one column out of line with their neighbours, and one doc comment above `geefVrij` runs past the line-length limit. Tidy these so the file passes a format check cleanly and reads consistently. Behaviour must not change.

In `tgidsvelden`, the trailing comment on `terugItem` starts one column further right than the one on `oudergids` just above it. In the pool class's private section, the comment on `vrij_` is likewise one column off from the one on `volgendePlek_`. The single-line doc comment on `geefVrij` is longer than the surrounding comments, which already wrap near the limit. That is probably what the formatter flags, so I wrap it onto a second `///` line after "releases each entry it". Fixing these by hand, rather than reformatting the whole header, keeps the change small and reviewable.

These are whitespace and comment edits only. No declarations, default values or member order change, so layout, ABI and the `items_` indexing scheme are unaffected. Other headers may have the same drift and still need a look, but that is separate. There is nothing behavioural to test. The check that matters is that the formatter reports no differences on this file and that it still compiles.